Stamping a shape wider than a wrapping surface allocates a full surface-sized buffer of nearest-copy records on every call. These buffers are large, and the generator stamps many shapes, so the repeated allocation is wasted work. The buffer should be reused between stamps with no change in output.

In Stamp, when a shape's extent exceeds the width of a wrapX surface or the height of a wrapY surface, the local vector nearest is assign()ed to w*h entries of Local{1e9f, 0, 0}. That way each pixel keeps only the copy it lies deepest in. The vector is a plain local, so every overlapping stamp allocates and frees a buffer the size of the whole surface. I make it a function-level static so its capacity carries over. assign still resets every element on each call, which means stale data from an earlier stamp, even one on a surface of a different size, cannot leak through. The reset cost stays, but the allocation goes away once capacity covers the largest surface.

The cost of this is that Stamp is no longer reentrant or thread-safe, and the memory is held for the life of the process. I rely on the generator being single-threaded and note that in a comment. I should still check that no callback passed as fn can call Stamp again while nearest is live, because a nested call would overwrite the buffer. A test should stamp overlapping shapes on two surfaces of different sizes one after the other and compare the pixels against fresh results.